Two writers to the same settings store can silently lose each other's changes today. If one holder reads a section and another saves it in between, the first holder's save overwrites the other's work. Saves should carry the version they were read at. Edits that don't overlap should merge, and a save that clashes should be refused without changing anything. Stores of the first schema must take part fully once upgraded. A damaged store should be reported clearly, not worked around. Several processes opening a brand-new store file at the same moment must all succeed and end up with one schema.

At present a section row holds only its packed parameters. A Replace writes whatever it is given, so a reader that saves late overwrites any change committed since it read. I want each row to carry a revision taken from a store-wide counter. A reader remembers the revision it saw. On Replace, the store compares that revision with the current one and merges against what the reader originally read. The background code already hints at this shape: the rows accessor returns a stored record with a packed field instead of bare packed bytes. The console tests spell out the intended behaviour. Two data sources editing different keys both keep their edits. When both touch the same key, the later save throws and leaves the stored text as it was.

The revision lives in the store itself, so the schema version goes up again. The upgrade test currently expects version 2 after opening a first-schema file. I'll compare against the store's current schema constant instead, so the next bump doesn't mean editing this test. A first-schema file has no revisions on its rows. After the upgrade those rows must still merge properly. So the test reads "policy:Old", lets another writer Put UseSsl false, then has the stale reader Replace with UseSsl true plus a new key New. The expected result keeps the writer's UseSsl false and adds New. Probably the old row already held UseSsl true, so from the reader's side only New changed. That proves the upgraded rows were given real revisions rather than left blank.

A read-only open cannot catalogue objects or assign revisions to an old file. Quietly running without revisions would reintroduce lost writes, so I'd rather refuse. The refusal should say what to do: the message must contain "has schema version 1: open it once for writing". The test opens the file read-only first, expects that refusal, and then does the normal upgrading open.

Damage to the counter needs the same clarity. If its row is gone, recreating it from scratch could hand out revisions that were already used, and conflict detection would quietly break. So I extend the damaged-row test. Delete everything from the counter table, then expect a Put on "host:h" to be refused with text containing "its revision counter is missing". The existing integrity reporting in that test stays as it is.

The fresh-file race is the edge case I trust least. Two processes can both see an empty file, both try to create the schema, and one fails on tables that already exist or on a busy database. Creation has to happen inside a write-locked transaction, and the version has to be checked again once the lock is held. That way a latecomer finds the schema already there and just uses it.

The test for this forks six children per round, for five rounds, each round on a new file. The children block on a pipe and are all released when the parent closes it. Each child opens the store and Puts its own object; any error is written to a side file and the child exits with 1. The parent waits for every child and prints the error text next to any failure. It then checks that the schema version is current and that ListObjects holds exactly six objects. That last check also catches a process that recreated the schema over another's data.